The level sound test still builds its own engine by hand: it checks for a display, starts the modules, applies the level-run settings, constructs the harness on the data folder and switches to the sandbox scene. The other level tests are moving onto one shared level-test base, and this test should too, so the start-up lives in one place. There is also a leak. The test points SDL at the disk audio driver and only sets it back to the dummy driver on its last lines. Any failed assertion skips that reset, and later tests in the run inherit the disk driver. The reset has to happen whatever the outcome.

Today the test is a plain TEST. It skips itself when `EngineHarness::HasDisplay()` is false, and it sets `SDL_AUDIODRIVER` to "disk" with `SDL_DISKAUDIOFILE` inside a `TempHome`. It then calls `StartModules` and `UseLevelRunSettings` and builds a local `EngineHarness` on the data folder with no step argument. It queues `setScene("nexus.scene")` and runs 30 frames. After that it moves a speaker through its phases around the camera, measures the frames written to the raw file, stops the engine and finally sets `SDL_AUDIODRIVER` back to "dummy". The other level tests open with the same boilerplate, each written a little differently. That is why they are moving onto the shared fixture, which has `StartLevel`, `IsSkipped` and an `engine` member.

The real defect is where the reset sits. It is the first statement after the engine block, and the body is full of `ASSERT_TRUE` calls: on the camera entity, the `SoundListenerCmp`, the `Camera3D`. Any of these failing returns from the function before the reset runs. Every later test in the same process then opens audio on the disk driver and writes into a file inside a temp folder that has already been cleaned up. So I am making this a `TEST_F` on a local `LevelSoundTest` subclass of the shared base, and putting the reset in its `TearDown`. That runs whether the body passes, fails or skips. I call the base `TearDown` first so the fixture finishes its own cleanup, then set the variable. The driver is only read when audio opens, so resetting it last is enough.

The two audio variables must still be set before the engine starts, because SDL picks its driver when the device opens. So the `setenv` calls stay ahead of `StartLevel("nexus.scene", EngineHarness::scDefaultStepMs, 30)`. That call replaces the display check, module start, settings, harness construction, scene switch and the 30 warm-up frames. I pass `scDefaultStepMs` explicitly. The old harness used its default step, and the sound has to mix in real time as the disk driver pulls it. Unlike the water and minion tests, which pass 33, this one should keep the default pacing, and I will note why in a comment. When the fixture skips for lack of a display, `StartLevel` cannot end the test body by itself, so the body checks `IsSkipped()` and returns.

I considered moving the environment setup into a fixture `SetUp` as well. The output path depends on the test's own `TempHome`, and only this test wants the disk driver, so the setup stays in the body and only the undo moves into the fixture. I also keep the explicit `engine->Stop()` before the file is read, so the disk driver has flushed what it wrote before `ReadDiskAudio` opens the file. The fixture's later teardown then finds the engine already stopped. I should check that stopping it twice is harmless.

The rest is mechanical. The local `engine` object becomes the fixture's `engine` pointer, so `FindByName`, `setTestingHook`, `DuringNextFrame` and `RunFrames` go through `->`. The include changes from the harness header to the fixture header, though `EngineHarness` is still named for the step constant. The phases, the 200 ms settle time, the 500 ms capture window and the later checks on the samples stay as they are.

What the test pins down does not change. A sound on the camera's right is louder in the right channel, and a sound 20 units ahead is quieter than one 2 units ahead. What is new is that a failure partway through no longer leaves the disk driver selected for the tests that follow.